The Save Log and Load Log dialogs always open in the program's own folder. That is fine for a portable copy. Once the program is installed, though, that folder is usually not writable, so saving there fails or the user has to browse somewhere else every time. The dialogs should open in a folder the user can actually keep files in, and they should remember where the last log went. When a save or load fails, the error box should also say which file was involved and, if the system refused it, the system's reason.

Right now both handlers build their dialog options from logFileDialogOptions(), which always starts in QCoreApplication::applicationDirPath() and uses the log filter and extension. btnSaveLogClick runs the save dialog, expands the choice with fullFileName, calls SaveLogFile and then shows the name in lblLogname. btnLoadLogClick does the same with the open dialog, then calls LoadLogFile. On a failed outcome it throws Error(result.message), which carries the text and nothing more. Any error SaveLogFile throws also goes up bare. The user sees a message but not which path failed or why.

There are two problems. The starting folder is fixed to the program's folder, and under an install that is typically read-only, so it is the worst place to suggest. The error boxes also lose the details that would let the user fix the problem. So I want the starting folder to be the program's folder only when it is writable, then the folder of the last log, then the documents folder. The choice itself goes through LogDialogFolder, which takes the candidates from LogFolderCandidatesHere(settings.ReadLogFolder()) and a FileSystemFolderProbe. That keeps the selection testable without touching the disk. The frame only wires it to the settings and the real probe.

Both handlers need the same thing: pick the folder, show the right dialog, expand the name, record its folder. So I fold this into one member, chooseLogFile(bool forSaving), which returns the full file name or nullopt. The folder is written back through WriteLogFolder as soon as the user picks a file, before the save or load runs. That means a folder is remembered even if the operation then fails. I accept this, because the user still chose that place. logFileDialogOptions now takes the folder as a parameter, and the QCoreApplication include is no longer needed. The program-folder candidate probably comes from LogFolderCandidatesHere, which I still need to check.

For errors, I wrap the SaveLogFile call. A SystemError is rethrown as a DetailedError whose detail names the file and appends error.reason(). Any other Error keeps its text, gets a detail with just the file name, and is rethrown. The SystemError catch has to come first, because it is presumably derived from Error and the broader catch would otherwise swallow it. On load, the failed outcome throws DetailedError(result.message, loadFailure(fileName, result.systemReason)), so LogLoadResult needs to carry systemReason. failureDetail adds ": reason" only when the reason is non-empty, and always ends with a full stop, so a missing reason never leaves a dangling colon. The log name still updates only after a successful save, which keeps the rule that a failed save leaves the name as it was. The refused and noFile load paths stay as they are.

Other things have to change along with this. ProgramSettings needs ReadLogFolder and WriteLogFolder. The header needs the new chooseLogFile declaration. DetailedError and SystemError must exist with text() and reason(), probably in system_error_text.h. LoadLogFile must fill in systemReason. Whatever shows caught errors must render the detail under the text, which I still need to check in runGuarded.

Tests should pin down several things. LogDialogFolder should pick the program folder when the probe says it is writable, fall back to the stored folder, and then fall back to documents. After a successful pick, the chosen file's folder should be stored. A save that fails with a system error should show the full file name followed by the reason. One that fails with a plain error should show the name alone, ending in a full stop. A failed load should name the file. Cancelling either dialog should change neither the settings nor the label.